Callers can only get the slots of the patch list that are not yet applied. Some need the full list, applied or not, in slot order and with the same stop-at-first-gap rule. They should not have to copy the slot-reading loop to get it.

Today pendingPatches walks the slots from 1 upward, reading each Update_N address from the patch list. It stops at the first missing or empty address. It skips a slot when its document name equals the applied record's entry for the same key, and it collects the rest with their integrity value. Reading the list and filtering against the record happen in one loop, so there is no way to get the unfiltered list.

I'll split out listedPatches, which only reads the list and returns every slot up to the first gap. pendingPatches then calls it and keeps the entries whose documentName differs from the record. That comparison stays an exact string match, case significant. Adding a flag to pendingPatches would also work, but a separate reader keeps the gap rule in one place, and both functions then share it. The header needs the new declaration and an updated comment. Tests should pin down three things. First, listedPatches includes applied slots and stops at a gap, so a slot after the gap is never read. Second, pendingPatches results stay identical, including slot order and the integrity values. Third, a case-only name difference still counts as pending.